When the program is asked to exit, the prompt service already stops holding it up, but the device link does not. A command or request already in progress still waits for the unit to answer, and so does a reset being polled. Shutdown should stop all waiting on the device immediately, not just waiting on boxes.

Today ModalRuntime::RequestExit records the exit code, calls SetPromptsEnding(true), ends every running dialog innermost first, and notifies the observer. Reset clears the code and sets the flag back to false. That flag lives inside the prompt service and only Prompts() reads it, so CHIDProtocol has no way to know the program is going away. SendCommand and SendReceive still wait for their timeouts. ResetDevice keeps polling for a unit that may never come back.

I could add a second flag in the link and set both flags here. Instead I'll move the one flag into its own header, ProgramEnding, so the prompts and the link read the same state. RequestExit and Reset then call SetProgramEnding. The prompt header loses SetPromptsEnding, and anything else that still calls it probably needs a look. Tests should check that SendCommand and SendReceive fail immediately once the program is ending. They should also check that a reset ends at the poll where the ending began. Each test has to clear the flag afterwards so cases do not leak into each other.